The byte runs for a button record's own fields are built by hand in two places: the panel listing's "hex" output and the edit path that locates ButtonX/ButtonY/ButtonWidth bytes. The same applies to settings' spans. Each copy can drift from the field table. The layout should be described once, so every caller reports identical byte ranges.

Today the header keeps kButtonOwnFields next to a hand-written kButtonOwnFieldCount of 5, with a static_assert holding the two together. Each consumer loops over the table and builds {start + offset, width} itself. The panel listing writes the runs into its own array. LocateValueBytes writes them straight into where.runs. Settings do the same with SettingSpanOf. I plan to derive the count from std::size of the table, which drops the literal and the assert. I'll add a single helper in the header that fills an array sized exactly kButtonOwnFieldCount from a record start. Taking the array by reference means a caller cannot pass a buffer of the wrong size. I need <iterator> for std::size.

Callers then shrink to a single call. LocateValueBytes copies the filled array into where.runs. It keeps its static_assert against ValueBytes::kMaxRuns. The settings side gets a matching SettingBytes that returns how many runs it filled, and that still needs a check against its two-element buffers. A test should pin that the listing's hex ranges and the ranges edits touch are the same runs, in table order.